Compressing input with very long repeats (a block of bytes repeated many times over, or bitmap rows repeated at a row's distance) spends time it does not need to. Inside a followed match, once the match reaches back a full window, the answer is already settled with no chain walk. Yet every position of the repeat is still linked into the hash chains before that answer is returned. The linking should stop costing time in proportion to the length of such repeats. The matches found, and so the compressed output, should stay the same as they are today.

Today find_longest_match calls link_up_to(finder, pos) first, and only then looks at whether pos lies inside the followed match. In that case follow_match pushes follow_start back and returns the followed match outright when end - follow_start reaches kWindowSize. So even the searches that walk nothing pay for linking every position since finder.inserted. Across a repeat of many windows, that linking is most of the work, and it buys nothing: those positions fall out of the window before any later search can read them.

I want the settled case decided before any linking. I will split follow_match in two. follow_whole takes only the finder and pos. It pushes follow_start back and returns the followed match when the reach covers a window, and none otherwise. follow_part keeps the rest: the walk from the chain's head that skips candidates within the reach and starts walk_chain from the followed match. find_longest_match then tests inside once, calls follow_whole before link_up_to, and calls follow_part where follow_match used to be called. One side effect is that follow_whole now runs before the n - pos < kMinMatch test. I still need to check that its own guards cover the end of the input.

Returning early leaves finder.inserted far behind. Without more work, the next search that does walk would link the whole gap at once, and nothing would be saved. So link_range must skip ahead: when last - p exceeds kWindowSize, it starts at last - kWindowSize, because positions a window or more below pos are never candidates again. The catch is run_before. It counts equal bytes before each position, building on the count at p - 1, and that count was never written. I will set run_before at p - 1 to 0, counting its run from there. Any later window starts at p or after, and a run's count is only used back to the window's start, so the shorter count is enough. The field's comment and the MatchFinder comment should say that the chains and run counts only go back to the window.

follow_part can no longer lean on checks that follow_match made before its settled return. It has to repeat the early guards itself: a distance greater than end - pos, fewer than kMinMatch bytes left, limit below kScreenWidth, or a run starting at pos. It rebuilds the followed Match from end - pos and follow_distance. It relies on follow_whole having already made follow_start final, and that ordering holds because follow_whole is always called first when inside.

Tests should pin down that output is byte-for-byte unchanged on inputs with repeats several windows long, followed by data that does walk the chains. Other cases to cover: a run of equal bytes that straddles the skipped gap, so the reset run_before is exercised; input that ends inside a followed match; and a repeat whose reach falls just short of a window, so follow_part is taken.